Several benchmarks build the whole tool by hand. Each one repeats the same steps: a port map with COM1, a Qt serial link, the disk file store, clock, operator, a log that discards lines, the shell and a shown main window, then loading the form, turning off Timer6 port search and opening COM1. The copies can drift apart. That setup should live in one shared place so every benchmark starts the tool the same way and stays short.

In the hundred-mebibyte print job benchmark I construct a PortMap with `link` on port 1, a QtSerialLink, DiskFileStore on the data directory, QtClock, QtOperator, a local NullLog, the Tool, Shell and MainWindow. Then I show the window and deliver a lambda that calls Form_Load, disables Timer6 and opens port 1. The printer-emulator benchmark and the transfer benchmark repeat nearly the same block, and a fourth benchmark keeps its own NullLog. I'll pull this into a shared header. It holds a NullLog and a struct with the pieces as members in dependency order: log, link, files, clock, op, then tool, shell and window. Its constructor shows the window and delivers the common load-and-open step. Members are built in declaration order, so Tool's references to link, files, clock, op and log are valid when it is built. The one thing that must stay per benchmark is what each adds after the common step. The emulator benchmark also clicks cmdPortOpen. The transfer benchmark sets receiveMode to idle. Each does that with its own `shell.deliver` afterwards rather than through a hook.

In this file I keep local references named `tool`, `shell` and `window`, so the rest of the loop body stays untouched. ResetPeakRss still comes after construction, so the measured peak still leaves out the setup. The gui/qt_* includes go away here. A check worth making is that the benchmarks still build and run, with the port opened before the job starts.